Starting Pellmora a second time on a settings file that an already running start of the same user has open opens a second main window. Both windows then work on one settings file and may overwrite each other's changes. A repeated start should bring the running window to the front and quit quietly.

Today RunPellmora creates the application object, sets the icon, desktop file name and title, and runs beforeWindow. It then builds the message boxes, the UDP client factory and Form1 on CurrentSettingsFilePath, and runs the loop. Nothing checks whether another process of this user already holds the same settings file, so every start gets its own window. The header comment describes the start-up order and the exit codes, so it has to mention the new early exit too. The check goes right after beforeWindow and before the settings are read. A second start that finds a running instance asks it to come forward and returns 0. It never reads the file and never shows a window. The first instance answers such requests by raising Form1, if it exists yet.

I key the instance name on the settings file path, not on a single global name, because separate settings files are probably meant to run side by side. The helper interface goes in SingleInstance.h. A test should pin down a few things. A second start on the same file returns 0 and reads no settings. A start on a different file still opens its own window. A request that arrives before Form1 exists is ignored without harm. Failures to create the window still show the start-up error box and return 1.